On a first start, the language window is the only window on screen. Picking a flag closes it, and Qt then ends the whole program because the last window has closed, so the user never reaches the search in the chosen language. Choosing a language must lead on to the search, and a test should catch this when it happens inside a real event loop.

Today LanguageWindow keeps Qt's default quit-on-close behaviour. Once a flag is clicked, the language is stored and the window closes. On a first start no other window is visible, because the start window and the search window are both hidden at that point. So the application's "last window closed" logic ends the event loop before the search can appear. The existing test misses this because it clicks the flag directly, with no event loop running, and then drives things with first.run. The cleanest fix is to turn off Qt::WA_QuitOnClose on the language window in its constructor. The window is never meant to end the program, and the search that follows keeps the program alive. Turning off quitOnLastWindowClosed for the whole application would also change how the real last window behaves, so I'd rather not do that.

For the test, I'll split the first-start case out of the existing language-window test into its own function, firstStartLeadsToTheSearch. The click on flag3 has to happen inside QApplication::exec through a zero-delay QTimer::singleShot. A second timer calls QCoreApplication::exit(7) after 300 ms. If exec returns 7, the loop survived the window closing, rather than quitting on its own with 0. After that, the test checks the stored language and that the search comes up.